The period sums' work space, PeriodAccumulationWork, carries a team pointer and a sharing policy. Every caller therefore has to set those fields before each update, and this run code rewrites them on every call. The work space should keep only the plans that carry over between updates. The team and the sharing should be passed explicitly wherever an update is shared, and an update with no work space should run on the calling thread.

Right now a helper, period_work, takes the run's accumulation work space and writes run.frame.team() and frame.sharing.period_cells into it. It then hands back a pointer, and both the setup step and the daily sums-with-damage step use that pointer. So the team and sharing are rewritten on every call. They ride inside a struct that is really meant to hold plans kept from one update to the next. The header is moving to two PeriodUpdate constructors, one with no arguments beyond link and domain that runs on the calling thread, and one that takes the work, the team and the sharing by reference. The helper no longer fits either form, so I drop it.

For the setup step I call accumulate_period_layers in mode 1 with no work space, so it runs alone on this thread. That matches the header's statement that the update with only link and domain runs on the calling thread alone. In the daily step I build the PeriodUpdate from the run's accumulation, frame.team() and frame.sharing.period_cells, then pass it to run_in_one_round. The benchmarks and the period test switch to the new signatures. The test should check that alone and shared runs give bit-identical values.